The true/false flag constants used for the design state fields carry the VbTrue/VbFalse names and come from a header named after their VB heritage. Give them neutral, descriptive names in a suitably named header across the engine and its tests, so the code reads as plain engine vocabulary, with behaviour unchanged.

In DesignPosts the slip-base checks compare support.SlipBaseReq against VbFalse, which comes from the vb header. Those checks are two loops over supports 1 to 4. The first flags ResultSlipBaseNotPossible when state.SignPanelHeight is greater than kSlipBaseHeightFactor times maximumClearance. The second skips supports that have no slip base or already have a result code. The logic is fine. Only the naming is the problem: the constants and their header describe a legacy origin rather than what they mean. I am renaming them to FlagTrue and FlagFalse, declared in values.h, and this file switches its include and its two comparisons.

I am keeping the values the same rather than moving to bool. SlipBaseReq and the other fields are int16_t and tests compare them with EXPECT_EQ, so changing the type would ripple much further. The rename also reaches PlacePosts, SetSlipBaseFlags, ComputePostLevels and the tests. Nothing should still include the old header. Existing tests, such as the slip-base and post-level ones, should pass unchanged apart from the renamed constants.